The tiles no longer carry text or summit markers: the program draws hill and place names and markers itself. The builder now keeps only where each summit falls, with the hill's height, and a single heading for the start picture. The square renderer still works with the old markers and label kinds, so it needs to follow. Islets under summits in the sea or a lake are painted in plain land colour, which clashes with height-tinted ground around them. The islet test is also made after the ground is painted, so a summit on tinted land might get one. Islets should appear only where the shorelines leave water, in the tint of the summit's height.

Right now `Render` gathers `MapMarker`s near the square, and draws a 5 by 5 islet for each one whose centre pixel ends up exactly `Style::kSea` or `Style::kLake`. It decides this after the ground has been painted from the heights and after the OSM ways are drawn, and it fills the islet with `Style::kLand`. Labels are drawn with `LabelFont(l->kind)` and `LabelColour(l->kind)`. The features header is being reduced to `SummitPixel` (column, row, metres) plus a plain `MapLabel` list that only ever holds the start picture's heading, so this file has to move to those types either way.

The islet logic has two faults. First, the decision reads the finished image. By then the land has been tinted and the OSM layers drawn, so the test no longer asks what the shorelines said. A tint or an OSM water fill that matches the sea or lake colour could probably give a summit on land an islet. The intent is that islets mark summits the coast or lake rings leave in the water, and nothing else. Second, plain `kLand` is wrong once there is a height model. Next to tinted hills, a flat land-coloured blob reads as a different kind of ground.

So I'll decide wetness at the one moment the image holds only the shoreline colours: just after the rings are filled, where `onLand` probes are already answered by comparing against `kLand`. I'll lift that comparison into a small lambda, `shorelineLand`. The probe loop and a new pass over the nearby summits can then share it. The pass keeps the summits inside the square whose pixel is not shoreline land and collects them into `wetSummits`. The islet step later just paints those, with no pixel test of its own. For the colour, I'll use `GroundTint(m->metres)` when `heights_` is set and keep `kLand` when there is no model. That way the no-heights render looks as it did before. The alternative of sampling the ground under the islet makes no sense, because the pixel is water. The hill's own height is the honest value.

Edge cases: the `near` rectangle admits summits just outside the square, so I keep the explicit bounds check before calling `shorelineLand`. The lambda itself also returns false off-square, which would otherwise count such summits as wet. Islet rows and columns are still clipped to the square. The height-figure obstacles should still cover every nearby summit, not just the wet ones. The program draws markers live at all of them, so room must be kept at each. The early return for an empty square now checks `summits` instead of `markers`.

The label loop becomes simpler. There is one `HeadingFont()`, hoisted out of the loop, and one colour, `Style::kText`, still over the `kHaloWidth` halo. The header comment should say "islets" and "heading" rather than markers and text, and the height-figure comment should say "heading" rather than labels. The palette test's colour list and the hill-class input tests elsewhere follow from the features and style cuts, and those need checking as part of the same work.

Tests should pin down several things. In the OSM square test, a summit on painted ground keeps its 5 by 5 neighbourhood unchanged, and a summit in a lake now shows `GroundTint` of its metres. In a terrain test, a constant 300 m model with a land half, a lake in it and open sea should show the following. The land summit's pixel is left as the ground paints it. The sea and lake summits stand on islets in their own heights' tints, 40 and 120, not the model's 300.